Several parts of the interactive eclipse animation go wrong today. The date and time prompts take impossible values, such as 31 February or 25:70:00, and the time keys can step past any sensible year. Saving a picture can overwrite pictures from an earlier run and gives no visible result on screen. Text drawn over the picture leaves traces behind. The coordinate prompts offer the shadow's values even when no solar event is going on. Inputs should be checked, the outcome of a key should be reported on screen, and typed sites should be remembered.

At present the driver state keeps no record of what has been drawn over the picture and has no place to hold a status message. The coordinate defaults sit in Geo.LatitudeText and Geo.LongitudeText. Those are the same strings the event computation fills with the point under the shadow's axis, so a site the user typed is lost once the sky is recomputed. I am giving the state its own SiteLatitudeText and SiteLongitudeText. ReadObserver overwrites them from Geo only while a solar event is running, and otherwise the last site typed or read from City.dat comes back as the default. I am adding a StepChosen flag so that a step picked with '+' or '-' survives later dialogues.

For erasing, I am keeping a vector of FrameTextBox entries, each holding a box and the background it was painted on. The new frame-text code can then fill each box again instead of redrawing the whole frame. This is why the header now includes kern_graf.h, which provides TBox. StatusText and StatusColour hold the line that SavePictureKey and TimeKey set, and it is shown after the frame. MinYear and MaxYear, -9999 to 9999, belong here because the date prompts, StepTime's bounds and the status text all use them. A test should check that StepTime refuses to step past 1 January of MaxYear+1. It should also check that 29.2 is rejected in a common year, that "1a:00:00" fails to parse, and that picture numbering continues past files already in the folder.